The skin-selection dialog hands the chosen skin back to the shell by writing a raw "SkinName" string key into the global Param bag. The rest of the shell is moving away from these ad-hoc string keys to typed handovers. This dialog should do the same, so the key name lives in one place instead of being repeated as a literal wherever it is read or written.

Right now TfrmF_SelSkin::btnOKClick takes cbxSkin's current text and inserts it into Param under "SkinName". It then writes the same name to Config.ini under Version/SkinName and sets mrOk. The Param write is a stringly-typed contract with whoever reads the skin after the dialog closes. A typo on either side fails silently. The other shell code is already switching to typed helpers: ShellHandover for the hint toast, PhoneHandover, SmsHandover. So I'll route this write through the ShellHandover header with HandBackChosenSkin(name).

I'm leaving the Config.ini persistence as it is. That one is a file setting, not an in-memory handover. The helper has to keep the same key under the hood, or the reader side has to move to the matching getter in the same pass, so I need to check that reader. A test should confirm that after OK the chosen name can be read back through the handover. It should also confirm the ini value still matches.